The /prm text is parsed into parameter assignments several times in one run: once for the log's run line, once when applying values, and again twice inside the session. The text should be read once, and every consumer should use that same list of entries.

Right now ApplyParameterAssignments takes the raw text and parses it itself. ReportSession::ApplyParameters passes the text through, then parses it again to check unknown names that were given without a value, and parses it a third time to log the values. COrvikApp::RunLine parses ParameterText once more for the names. The parser is deterministic, so this is probably not a correctness bug. It is wasted work, though, and it leaves room for the log and the report to disagree if parsing ever changes. So I parse once in InitInstance into a member next to ParameterText. Then I add overloads of ApplyParameterAssignments and ReportSession::ApplyParameters that take the parsed vector. The text versions stay and just forward, so any other callers keep working.

The early return in the session changes from checking whether the text is empty to checking whether the vector is empty. I need to confirm that empty text parses to an empty list, and that text like ";" also yields nothing, or else the apply loop runs harmlessly anyway. The session header now has to include the assignment header. A test should pin down that the text and vector overloads give the same applied and unknown results, and that an empty list still returns true.